Saving and opening projects as archives has three rough edges. A newly saved archive should get the user's usual file permissions, and replacing an existing archive should keep whatever permissions that file already had; today the resulting modes are not what users expect. When someone picks an existing file in another drawer in "Save as", declines to replace it and then cancels, the remembered drawer should stay where it was. And an archive that lacks the empty Texte and Bilder folders should still open into a complete project, so that later texts and pictures have somewhere to go.

The archive save probably writes a fresh file somewhere and then moves it into place, or creates it through a call with restrictive or fixed permissions. Either way, the file's mode does not follow the usual rules. A new archive should end up at 0666 with the process umask applied, like any file the user creates. An archive being replaced should keep its own mode, so a user who made story.pfz private with 0600 does not find it widened after the next save. I need to check how the writer creates the file and apply both rules. Copying the old mode over before the swap seems more reliable than trusting the umask in the replace case.

The "Save as" path has a state leak. Picking a file in another drawer seems to update DataPath right away, before the overwrite question is answered. If the user then says no and cancels the requester, the project is left pointing at a drawer it never saved to. DataPath should change only once a save actually goes through, so I will look at where the requester result is written back and move that assignment after the confirmation.

Opening an InfoZip archive only restores what the archive contains. zip -D leaves out directory entries, and a project with no texts or pictures may have none, so PAG4/Texte and PAG4/Bilder can be missing after extraction. The folders should be created after every successful open, whether or not the archive listed them, in the same way a fresh project gets them.

The tests should pin each rule down. For the new archive, the test reads the umask by setting it to 0 and restoring it at once, then compares the mode with 0666 minus that mask. It then chmods the file to 0600, saves again and expects 0600. For the requester, it scripts an existing x.pfz in a separate drawer, answers "0" to the overwrite question, cancels with an empty name, and expects SaveProject to return 9 with DataPath unchanged. For the open, it deletes Texte and Bilder, re-zips with -D, opens the result and checks that both folders exist under the temporary project.